The CLI can render the yearly coordinate table as a page image and the monthly protocol or SIDC certificate as a form image. Neither command can show what the GUI window actually displays at a given client-area size. We want both commands to accept `--window WxH` for image output, so a window's view can be reproduced and compared from the command line. The help text should list the option.

This file only holds the command table with each command's usage string. So the real work lives in the yearly-table and render-protocol commands. yearly-table builds a `CoordinateYear` and draws one fixed-size page. render protocol scales the form either to its natural size or to `--width`. I plan to move both onto scene objects shared with the windows, `CoordinateTableScene` and the protocol scene, so the CLI paints exactly what the window paints. Recomputing the window's scale and layout in the CLI would drift from the window.

For the usage strings, yearly-table gets `[--window WxH]` nested inside the `--out` bracket, because the option only applies to an image written with `--out`. The render protocol entry gets `--width PX | --window WxH`, since the two options exclude each other. Tests should check three rejections: `--window` without `--out`, `--window` with a PDF, and `--window` together with `--width`. They should also check that the help lists the new option.